While online, right-clicking a contact or coil in the ladder view gives no way to set or manage a breakpoint there. The online manager already knows how to add, disable, reset and remove breakpoints, but the ladder editor's context menu never offers those items. Users want the element's context menu, when online, to include "Add Break Point", or the disable, reset-counter and remove items if one already exists. Picking an item should act at that element's place: its screen, rung, row and column. Today the breakpoint list can only be filled some other way.

The online context menu in BuildContextMenu already appends force/release items from the tag's AppendOnlineMenuItems. It has no path to the online manager's breakpoint items. The ladder model cannot depend on the online module, so that link has to go through CLadderModelServices, the same way isOnline and the monitor registration hooks do. I will add two hooks. One asks for the items at an element's place (screen number, rung, row, column) and passes the count of items already in the menu, probably so the manager can decide whether to lead with a separator. The other runs a chosen command at that place. AddOnlineManagerLadderHooks fills both by building a breakpoint location and calling AppendLadderMenuItems or DebugCommand.

OnLadderCommand has to route the breakpoint ids, which span 3024 to 3028, back through the command hook. At that point it only has m_ptContext, so it hit-tests the element again. If no element is found, or the hook is unset, it still swallows the id. Command 0 in the returned list means a separator. The location conversion has to clamp row and column into a byte and treat a non-positive rung as 0.

The ladder view test should fake both hooks and check several things. The menu must contain 3024. The items query must get the contact's exact place, with a nonzero item count. Sending the menu event must reach the command hook with that same place. On the online side, the panes test can go through the real hooks. It checks that "Add Break Point" is offered at an element, that nothing is offered at column 0, and that the command creates a breakpoint at the right location. It then checks that the items switch to disable, reset and remove.